The instances of TransferSpec and ThemeSetSpec are all named "spec": the transfer dialog's parameter, the import/export callers that fill one in, the theme set lookup, the theme loader and the theme fuzzer. Readers find the name vague and easily mixed up with the type names. We want these instances to read as the plan a run or lookup follows, under one consistent name everywhere they appear, header declaration included. Nothing about dialogs, progress, status texts or theme loading may change.

Today RunTransferDialog takes a const TransferSpec& called spec. It reads window and barControl to build the dialog and bar object names, titleKey for the title, and barMaximum (clamped at 0) for the bar range. It reads questionKey when asking whether to break, stoppedKey when the run was broken, and completeKey with the converted count otherwise. The three InputList entry points each fill a local spec and pass it in. On the theme side, ThemeSetFor fills and returns a ThemeSetSpec named spec, and both LoadTheme and the fuzz target hold its result under the same name to read section, names and pixelSize. I want every one of these to become plan.

I am renaming only the variables and parameters, not the struct types. Renaming TransferSpec or ThemeSetSpec would spread into every header and user of those types and is a larger decision. A local rename changes no behaviour and no interface, since parameter names in a declaration do not affect callers. I still update the declaration in the header so it matches the definition and its doc comment. I need to check that no other plan already exists in these scopes where it could shadow or clash. The lambdas passed as workers capture context, added, entries and path, not the spec, so they are unaffected. Other uses of either type elsewhere in the project probably deserve the same name and still need a look.

No new test is needed. The existing build and tests, and the theme fuzzer, should keep compiling and behaving the same. If a dialog test exists, it should still pin the "window%1" and "control%1" object names, the bar range, and the stopped and complete status texts.